Each service module (lockstep, revisions, axi, trigger, board, traits and probably others) builds qualified method names with a local helper macro called `Q`. A one-letter macro name is cryptic at the call site. It also risks clashing with an identically named macro from a header, which would break the build or change expansions silently. The macro should get a descriptive name that says it produces a qualified name. That name should be used the same way in every service file. Behavior and the generated strings must stay the same.

In this lockstep file, `Q(name)` pastes its argument onto the literal prefix "vrexsdk.lockstep.__Lockstep.". The result is passed as the second argument of each `VREX_METHOD` entry in `lockstep_methods`: getOptionIds, __getOptionCount, __getOptionId, selectOption. The macro is `#undef`'d right after the array. The problem is not wrong output. It is that `Q` is opaque and a single capital letter is easy to collide with. Any header included before this point that defines or uses `Q` would interfere.

I'm renaming the macro to `QUALNAME`, which says what it yields. I'm keeping the define/undef bracket so it stays file-local. I considered a shared macro in a common header that takes the class prefix as an argument. That would change the structure of every file and make the call sites longer. The per-file prefix literal is also repeated in the `ServiceSpec` name, so a pure rename is the least risky option. The expansion must stay a string literal so it concatenates at compile time. The `#undef` must match the new name, or the macro would leak into later code.

The same rename has to go into every service file that uses this pattern. In traits, the `STRING_PROPERTY` macro expands to `Q(name)`, so its body needs updating too, with the line-continuation backslashes kept aligned. A grep for any remaining `Q(` usage should confirm nothing is missed. A test should check that each method's qualified name stays unchanged, for example `vrexsdk.lockstep.__Lockstep.selectOption`.